The player has no support for movie menus yet. Opening a film that carries its own menu does nothing special, because the player always treats films as having no menu. The movie menu key is also wired to nothing. The settings window has no place to view or edit a film's menu. Users who build menus for their films need to see and edit them there: a title, five lines each with a time and a link choice, a time on screen and a colour. They also need to save the menu into the film or clear it, and the menu should appear when such a film is opened.

Today the settings window has only three movie menu options: MenuStopMovie, MenuStart and MenuOnClick. BuildGraph sets panel->MenuInFile to false unconditionally, and the comment there says menus come from the file itself. The MovieMenu command just returns, with a note that the window comes later. Nothing reads a menu from a film, so the player never knows one exists and has nothing to show.

I want a "Menu" page in the settings window, added in the constructor between the subtitle editor and the file formats page, that holds the menu of the film last opened. The page needs a title field, five line edits, five time edits and five link checkboxes. I keep those as std::array of five pointers rather than fifteen separate members, which keeps building and reading them in loops simple. It also needs a seconds SpinEdit and colour, save, clear and get buttons. OdczytajMenu(path) looks for a menu in the file and fills the page when it finds one, returning whether it did. BuildGraph can then set MenuInFile from it, guarded by app.form4() existing. ButtonOpenClick then calls ShowMenu on the menu window when MenuInFile is set. The menu key toggles that window. EditorMenu() collects the page into a MovieMenu, and MenuColor() takes the colour from BMenuColor's font colour, so the button itself shows the colour.

Saving and clearing write into the film's file, which the engine probably holds open. So I route both through one private changeFilm helper instead of duplicating the work. It releases the film, runs the given change on the file opened for writing, and rebuilds the graph. Rebuilding re-reads the menu, so the page and MenuInFile stay consistent. Then it returns playback to the same position. I also need to check what happens if reopening the file for writing fails, and that the position is restored even when the film is paused.

Jumping from a menu line must stop the menu's timer. Previously the jumpingToTime signal was meant to do that. I now call StopMenuTimer directly in GotoTimeTXT before emitting, so the stop cannot depend on connection order, and I update the signal's comment. Tests should check several things: a file with a menu fills all fields and sets MenuInFile, a file without one leaves MenuInFile false, a save followed by a reopen round-trips every field including the colour, a clear removes the menu, and the playback position survives changeFilm.